Where a file system gives no locks at all, every write refuses with LasVagratFel, even for a plain file like a user file or an export. That goes too far. A single rename already replaces such a file whole, so writes from two programs cannot mix. Plain files should be written anyway, without a lock, while projects still refuse. No lock file should be left behind, and temporary files should not be tidied away in that case.

Today Fillas builds a Nyckellas beside the real file. When the lock call fails with something like ENOLCK, Nyckellas unlinks the lock file it made. It then breaks only if UtanLas() is set, and otherwise throws LasVagratFel. So a plain file refuses just like a project does. For a project the refusal is right, because its commit touches several files. A plain file is replaced by one rename, so the lock is not what keeps it whole.

I give Nyckellas a defaulted `utanOmVagrat` flag, and the refusal branch breaks when it is set as well. Fillas passes true, and Projektlas keeps the default, so projects still throw. Making the choice per caller avoids a global switch. Going on without a lock brings up the tidying. Fillas runs StadaFil when it is Forst(). Without a lock it cannot tell a live writer's temporary file from one left by a killed writer, so removing temporaries would be wrong. I add Last(), true only when the post holds a real fd, and StadaFil then needs both Forst() and Last(). The header comments on Nyckellas and Fillas need to say this.

The test stubs the lock check with SattLaskontroll so it returns ENOLCK. It plants a temporary named from filstod::Nyckel("F", fil) and writes Custom.kui. It then checks three things: the bytes are right, the folder holds just the temporary and the file with no lock file, and SkrivAtomiskt on a project's Allman still throws LasVagratFel and writes nothing.